The chart drawer can only paint through its own drawing surface, but a report still draws by recording calls on its device context. To draw curves, axes and cursor lines into a report, every drawer call has to become the matching device-context call, with the same pen, font, text colours and fill a report routine would use. A selection made while drawing should stay selected afterwards, because the next report routine draws with it. A fill should give back the pen and brush that were selected before.

The drawer talks to a surface interface: it sets a pen, a font, text colour and background, and then draws polylines, text and fills, with each drawing step bracketed by `viewer::SurfaceStep`. The report side records each call as a `DcOp` on its `Dc`, and each op carries the pen, font and background that were selected when it was made. So I need an adapter in `report/core/ReportSurface.h` that wraps a `Dc` and turns each surface call into a Dc call. I want it thin, one Dc call per surface call, so that what a report records stays the same as when report code draws by hand, rather than a second drawing path that replays the curves afterwards.

There are a few translations to get right. A dotted surface pen becomes `Pen{Pen::Dot, width, colour}`. The surface font gains the extra field that `ReportFont` carries, set to zero. A polyline of n points becomes n−1 line ops, because a Dc draws segment by segment. A fill has to select the fill colour as the brush and draw a rectangle, and `Dc::rectangle` takes corner points, so the rect (10,20,30,40) should come out as corners (10,20) and (40,60). After the fill it puts back the pen and the brush. Text with no background needs thought, because a Dc always draws text on a box. Clearing the background should therefore leave the last background colour in place rather than reset it. The scope guard must not restore any selections when a step ends, since a later routine relies on them.

The test should drive one step through the adapter and check all of this. It checks that there are exactly four ops, that the two segments come from the polyline and the second carries the dotted red pen, and that the text op has the mapped font and the yellow background. The last op should be a rectangle filled white. Afterwards the Dc should still hold the red pen, the black brush and the yellow background.